In the distribution choice dialog, a worker can have two lines with the same painting type and colour: one for finished products and one for blanks of the same product. Today nothing on screen shows which line is which, so the user cannot tell them apart or pick the right one. The grid should show a visible "Вид" column with the product kind, such as "Готовая продукция" or "Заготовки", and keep each kind on its own line.

The choice grid, DBGrid2 on Form134, opened through Form33, probably shows only the worker, painting type, colour, sum and time. A row in accounts_dep.smena points through o_id to accounts_dep.oper, and oper.naimen appears to record the product kind. Judging by the new fixture, naimen 1 on operation 201 stands for blanks. Because that kind is neither selected nor shown, Петров's 1000,00/10 line for finished goods and a 400,00/2 line for blanks of the same item in colour 5 differ only in their numbers. The query may even fold them into one row if it groups without the kind. So I need to bring the kind into the query as a field named nmn, turn naimen into readable text, and make it part of any grouping and ordering.

I'll add a visible grid column for nmn with the header "Вид" rather than folding the kind into the vid text. A separate column keeps vid as a clean painting type and sorts cleanly. Still to check: how naimen values other than the two used here should read, the row order, and any existing tests that compare full rows or column counts. The test should fix the column's header and its visibility, plus the exact row set in order. That set is both Петров lines split by kind with their own sum and time, then Сидоров's unchanged line.